The fault-injection shim cannot fail the sync calls, so nothing tests what the backup engine does when data cannot be made durable. I want to inject errors into fdatasync and syncfs with MIRT_TRIGGER, matched the way path calls are matched. Then tests can check three things. A copy that fails to sync is not put in place. A directory copy reports the sync error. A failing closing sync makes the run fail rather than exit 0.

Today the preload shim wraps path-taking calls. It decides whether to fail each one by passing the call name and a path to inject, and inject_at resolves dirfd-relative paths through full_path. copy_file_range names no path, so its rule can only match "*". fdatasync and syncfs are not wrapped at all, so a trigger can never reach them. They take a bare descriptor. Matching them only through "*" would be too coarse. The fault tests need to target one specific temp file under /bak/sub/, a new directory, and the backup root itself. So I'll recover the path by reading the /proc/self/fd/N symlink. I'll add an inject_fd helper and wrap both calls with it. When the trigger fires, the wrapper returns -1 without calling the real function, as the other wrappers do. Otherwise it calls through real.

There are some edge cases. If readlink fails, I pass a null path, so only a "*" rule can match. readlink does not NUL-terminate, so I build the string from the returned length and keep the buffer at its size minus one. A deleted file's link gains a " (deleted)" suffix. That is probably harmless for prefix rules. The header comment needs a sentence on how descriptor calls are matched. The tests should cover three cases. A failed fdatasync on a copy leaves the old sub/a.txt in place and names the .mirt- temp path in the error. syncfs failing on newdir is reported. The second syncfs on /bak, which is the closing one, fails the run.